The settings remember the last opened database by its absolute path. When the application folder is copied or moved, the copy reopens the original folder's database and not its own. A database inside the application folder should be remembered relative to that folder, so each copy opens its own file. A database anywhere else should still be remembered by its full path.

On startup, Form_Load reads MAIN/LAST_FILE from Ini, trims it, and passes it straight to OtvoritSubor, so whatever path was stored is used as is. I'll add two helpers beside PripravitSpustenie. The first turns a file into its record: it computes the path relative to AdresarAplikacie and keeps it only if it doesn't climb out with "../" or "..", and isn't absolute. The absolute case can probably happen across drive letters. Otherwise it returns the absolute path. The second helper resolves a record: it leaves an absolute or empty record alone and otherwise resolves it against AdresarAplikacie with cleanPath. I use Qt's relativeFilePath rather than a string prefix check, because a prefix check would wrongly accept sibling folders whose names share a prefix. A blank name, or no application folder set, passes through unchanged.

Form_Load will resolve the record through the second helper. Wherever LAST_FILE is written, the path should go through the first; I still need to check those call sites. Tests should cover a file in the folder, one below it, one beside it, an absolute path elsewhere, and an empty name. Each case should round-trip. A relative record read with a different AdresarAplikacie should name the copy's file.